Each analysed window spends too much time in the voice-band flatness measure, which takes one logarithm per bin. Analysis should get cheaper per window while the flatness, level and all other features come out the same, apart from rounding.

Analyse walks the bins from Bin(250) to Bin(4000). For each bin it forms p from the scaled power plus 1e-3, adds p to sum and adds std::log(p) to log_sum. The logs are the costly part. The sum of logarithms equals the logarithm of the product, so I can multiply bins into a running product and take one log for every eight bins. That cuts the log calls to an eighth. I could batch more bins, but a larger group risks overflow or underflow. The 1e-3 floor keeps every factor positive. If bins stay between 1e-3 and 1e9, eight of them multiply to something from 1e-24 to 1e72, well inside a double's range. That upper bound depends on scale, so I should still check it.

The band length is not always a multiple of eight. So the loop must also fold in the leftover product when k reaches high, or the last few bins would drop out of log_sum. Count, sum and voice_db do not change. A test should compare the new flatness with a per-bin log reference on random and extreme spectra, to within rounding. It should also cover band lengths that leave a partial group.